The download benchmark's source does not follow the project's formatting style, and neither do several of its neighbours: the check benchmark, the launcher's terminal error path, the manifest difference report and the test child helper. Chained single-statement if/else branches sit on one line, wrapped calls break at different widths, and the using-declarations are in an order the formatter would change. Running the project formatter rewrites these files, which adds noise to every later change. I want them to match what the formatter produces, with no change at all to what the benchmark does or prints.

The download benchmark parses `--mib`, `--dir` and `--rounds` in a chain of if/else branches. Each condition shares a line with its assignment, and the final else opens a brace block that prints the usage line and returns 2. Each round's stderr message and the two summary `printf` calls are wrapped by hand, and their break points do not match the formatter's. The using-declarations list `Summary` before `summarize`, and the formatter sorts them the other way. None of this is a bug. The file has just drifted from the formatter's output.

The fix is to take the formatter's output as it is rather than hand-tune the layout. Short if bodies go on their own lines under their conditions, and the braced else stays as it is. Argument lists are packed up to the wider limit, so the round message fits `runs.back().seconds` on the first line. The two summary format strings are too long to share a line with `std::printf(`, so each one moves to its own continuation line and the arguments follow on the next. I leave the string literals unbroken so that the printed text stays exactly the same. The sibling files get the same rules: a split argument parser and a separate usage `fprintf` in the check benchmark, a one-line `seconds` helper that becomes a full block, joined `pipe2` and `posix_spawn` calls in the test child helper, and a split if-chain in `readStandInRecords`. Doing them all together means the formatter changes nothing afterwards.

The risk in a pass like this is changing behaviour by accident, for example by moving an else onto the wrong if or editing a format string. The else chain is unambiguous because every branch is a single statement and the final else keeps its braces. The format strings have to stay byte-for-byte the same, including the padding that lines up the "best" columns in the two summary rows. Reordering the two using-declarations has no effect on lookup.

No new test is needed. I will check that everything still builds without warnings, that running the formatter over these files again changes nothing, and that the benchmark's usage message and summary text come out as before when it is run with the same arguments.